The main font window does too much bookkeeping itself. Alongside the font tables, it tracks which file the font came from, snapshots of the tables as last loaded or saved, whether that file held more values than its kind uses, and the glyph currently being edited. Every load and save path has to remember to refresh those snapshots by hand, so it is easy for the "unsaved changes" answer to drift from the truth. The window should keep this state in a reusable editing session that the core owns, and stay a thin conductor between its controls and that session.

Today frmFont holds a FontTables member plus documentFile_, savedFont_, savedJukta_, savedJuktaMode_, documentHasMore_ and loadedHasMore_. LoadFont and LoadFontJukta read the file, store the values and set loadedHasMore_. cmdLoad_Click then sets JuktaMode and calls markSaved to copy the tables into the snapshots. hasUnsavedChanges compares every snapshot field against the live tables. The "is this document dirty, where did it come from" logic sits in a Qt widget, tied to a call order the handlers have to keep. It cannot be reused or tested without the widget.

I want the window to hold an editor::EditSession. Its document owns the tables, the document file, the saved state and the has-more flag. The session also holds CurChar and CharMap, the glyph being shown. Loading becomes session_.document.load(fn, kind) and saving becomes document.save(fn). markSaved and all the snapshot members go away. hasUnsavedChanges becomes document.modified() or canvasChanged(), still returning false while documentFile() is empty. confirmDroppedValues asks documentHasMore() on the document. I could have kept FontTables on the window and only moved the snapshots, but then the two copies still have to be kept in step by hand, which is the failure I am trying to remove.

The tables() accessor is replaced by session() and a const document(). A private const font() gives read-only access to the tables, so the window no longer writes them directly. That means document.load has to take over setting JuktaMode from the kind it loads, since cmdLoad_Click no longer does it; I should confirm that it does. cmdLoad_Click copies FontFile into a local before loading, because the reference through font() may change during the load. recordFromControls now fills the map from the canvas's draft rather than through LedCanvas.

Tests that wrote tables_ directly need another route. A WindowTables helper can bind references into rawTables() and the session's CharMap and CurChar, keeping the old field names. A test should pin down that a fresh window reports no unsaved changes. After a load it should report none. Changing a table value through the raw tables should make it report changes. Saving should clear that state again. A file with trailing values should still trigger the dropped-values question when saving over itself.